In the parameter export dialog, text typed into the input, output or parameter-name fields passes through even when it holds letters the program's code page cannot store. Those letters get mangled, so the export may read or write the wrong files. The dialog should refuse such text, tell the user which field is wrong, and stay open so it can be fixed.

Today CExportParamDlg::OnOK copies the input, output and names fields into ParamExportSettings with a bare FromQ. Nothing is checked, so a character outside the code page is silently replaced and the export goes ahead with damaged paths or names. The radio-button labels also go through QString::fromLatin1, and the file still includes the old latin1 header. The other dialogs are moving to the qtext helpers: ToQ for display and TakeField for reading a line edit. TakeField takes the edit, the target string and a field description, and returns false when the text cannot be held; the data dialog, CDataPathDlg and the graph pages use it that way. I'll do the same here. I'll chain the three fields so the first one that fails returns from OnOK before s.kind and s.format are set or any export starts. That means one message and one field to fix at a time.

The descriptions should match the labels users see: "Input files", "Output file" and "Param to export". I'll also swap the header and use ToQ in Radio. A test should show that a field with a letter outside the code page stops OnOK and leaves the dialog open, and that plain text still comes through into the settings unchanged.